When someone drops an XML file from another program into the import folder, such as an HTML page or some unrelated export, the import loads it without complaint and treats it as a file that simply has no records. It should instead fail and be reported, so the file goes to "felaktiga" and the job says so. Files whose root is "quorvel", or whose root holds any container the import reads, must keep loading as they do today.

Today `TDMImport::LoadXML` fails only when parsing throws. In that case it deactivates `XMLDocument1` and reports the load error. A well-formed document with any root returns true, and the later stages find nothing to read, so a stray file looks like an empty import. I'll add a check after a successful parse. It accepts a root named exactly "quorvel" whatever its children are, including an empty one or one holding only unknown elements. It also accepts any other root that has a direct element child whose name is in the import's container list. Names are compared exactly, so "Customers" doesn't count. Only direct children count, so `orders` nested inside `x` doesn't rescue `<data>`. Comments and other non-element nodes are skipped. I'm not refusing every root except "quorvel", because files with other roots that hold a container are probably in use and are read as if the containers sat below "quorvel". When the check fails, the document is deactivated and an error is reported as `[2]` naming the file and the refused root. I'll keep the container list and the root name shared with the XML helpers.

A test in another file that loads a bare `atKontakter` root would now be refused. I'll wrap it in `quorvel` and read the item from the root's first child. The new test should cover each of these cases: the return value, whether the document is active, and the exact message or the absence of one.